Seeking in a capture whose timestamps step backwards plays the wrong records. This happens, for example, when a shorter second recording has been appended to a longer first one. After such a seek, playback can skip the first recording's later records, or find nothing left to play at all. It goes wrong when the index has been built, when playback has already run into the appended part, and when indexing is turned off. A seek should play from the first record in file order whose time is at or after the target, as the earlier library did.

Today `PcapDecoder::SkipToPosition(target, offset)` picks where to start walking record headers in one of two ways. It uses the index entry's offset when the current position is already at or past the target, or when that entry lies beyond the reader's next record. Otherwise it continues from `m_reader.next_offset()`. It then walks forward to the first record at or after the target. That choice assumes positions grow with file order. Once time steps back, the assumption breaks. `Floor(target)` in `PcapIndex` can return an entry that belongs to the appended part, and starting there cuts out the first recording's records between the target and its end. After playing to the end, the current position sits inside the appended part, which can be below the target. The walk then starts at the end of the file and plays nothing.

I can't fix this by choosing a better index entry. The index maps position to offset, and `Floor` can't say whether some earlier record in the file is at or after the target. The straightforward correct answer is to walk from `m_first_record` whenever the capture is known not to be time-ordered. That is a linear header walk, but only captures that step back pay for it. Ordered captures keep the current shortcut.

Two things can tell me that time steps back. `BuildIndex` already walks every record to track earliest and latest. I'll have it also track whether each record is at or after the previous one, starting the comparison from `start_time`. It folds that into a mutex-guarded `m_time_ordered` at each checkpoint it publishes and at the end, and `Start` resets the flag to true. The index may still be building, and with indexing off it probably holds little beyond the start entry. So the decoder also needs its own flag. In `NextUdpPacket` it notes when a datagram's position is lower than the previous one, before storing the new position. `Open` clears that flag. `SkipToPosition` gains a `time_ordered` parameter and falls back to the first record if either source says time stepped back. `handleSeekRequest` passes `m_index.TimeOrdered()` through. The header comments on `Floor`'s caveat, `TimeOrdered`, and the new `SkipToPosition` contract need updating to match.

Some edge cases need care. The previous-position check in `NextUdpPacket` reads `Position()` before the store, so the comparison is against the prior record. The first datagram compares against the reset position of 0, and since positions are relative to the start time, that should not trip it for ordinary captures. The index flag only ever goes from true to false between `Start` calls, so a capture seen once as out of order stays that way.

The test should build a capture of 100 records at 0 to 9.9 s, followed by 20 records at 3.0 to 4.9 s. It checks that the length is 9.9 s when indexed. It then seeks to 4.95 s and expects exactly records 50 to 119 in order. It should do this in three cases: indexed without playing first, indexed after playing to finish, and with indexing off after playing to finish. Together these cover the bad index entry, the stale current position, and the decoder-only detection.